With the SDL video driver, asking which characters a key produces goes straight to the X11 layout lookup from whatever thread asks. SDL's display connection may only be used by the thread that pumps its events. Calls from other threads should report the layout as unknown rather than touching that connection.

Today the SDL driver table puts X11KeyCharacters directly in its key-characters slot. Any caller, on any thread, reaches the X11 lookup that runs over SDL's display connection. That connection belongs to the thread that pumps SDL's events, and the driver state already records that thread in State().thread. A query from a worker thread therefore uses the connection concurrently with the pump, which it must not do.

I'll wrap the call in a small function in the anonymous namespace. It first compares std::this_thread::get_id() against State().thread, returns false otherwise, and only then calls X11KeyCharacters. The driver table then points at the wrapper. The other option, marshalling the query onto the pump thread, would mean blocking on that thread and adds complexity. The function already has a "not known" answer in false, so callers presumably cope with it, though I still need to check that they do. A test should pin that a call from the pump thread still answers as before, while one from another thread returns false and leaves the display connection untouched.